The transport's message handler gets only the target, sender and payload. Code that needs per-caller state must therefore reach it through a global. That blocks a program from running one client object per thread, each with its own transport bookkeeping. Handlers should receive a context pointer chosen by whoever serves or sends the message, and every caller should keep working.

The transport's DeliverFn is changing to take a leading void* context, and transportServeWaiting, transportSend, transportSendToClass and transportPost now accept that context next to the function. This file hands deliverToWindow straight to the transport in remoteServeWaiting, remoteSend and remotePost. Its signature no longer matches, so this file has to adapt. The bench's windows already keep their state in the window records, and deliverToWindow finds them there, so it has no use for a context.

I could change deliverToWindow itself to take the unused pointer. But it is probably also called directly elsewhere, and widening it would spread an irrelevant parameter through its other callers. A small adapter in an anonymous namespace is better: it ignores the context and forwards to deliverToWindow. The remote calls then pass nullptr as the context, and transportServeWaiting relies on its default. Behaviour should not change. A test should check that sends and posts to bench windows still reach deliverToWindow with the right target and sender, and that the handler's result still comes back through remoteSend.